The data-file lookup only knows desktop Unix conventions. Its header promises XDG folders and treats only "/" as a path separator, so a Windows build has no sensible place for a player's game data and mishandles names written with backslashes. Data lookup should work on Windows in the places Windows users expect, and the header comment should say what happens there.

Today standard_data_folders builds the current folder, the executable's folder, the XDG data home and each XDG data dir with the subfolder, then installed_folder. fopen decides that a name is a path rather than a bare name by looking for a "/". On Windows none of the XDG variables mean anything. Paths arrive with "\\". The executable's folder comes from /proc on Linux, so it probably needs another source there. I want the Windows list to be the current folder, the executable's folder, %APPDATA%\SUBFOLDER, then installed_folder. That is where a Windows player keeps per-user data, and it replaces XDG rather than imitating it under some invented folder.

Separators have to be accepted in both forms wherever folders are joined or trimmed. %APPDATA% and the module path should be read as wide strings and turned into UTF-8, so the code page does not corrupt non-ASCII user names. The implementation already skips a null installed_folder, so the header should say "when not null". The comment on fopen needs the backslash rule too. Tests should pin down three things: that a backslash name is opened as given, that trailing separators are trimmed, and that repeated folders still appear once.